Saved project rows do not record each box's catalogue size. Boxes drawn at their catalogue size end up with formatting that does not match how they are stored. Saving should look up each component in the catalogue so stored projects describe boxes faithfully. This fixture, the benchmark and the store need to build their rows the same way.

This test fixture builds a board with the given maker and turns it into rows with pizarra_a_filas(p, datos_grabacion()). Nothing from the catalogue goes into those rows. The store's saver now consults the catalogue, through a board::ComponentesPorCodigo built on the database, so it can tell which boxes are drawn at catalogue size. If the fixture keeps the two-argument call, its rows will differ from what the store really writes, and anything that compares against them compares against the wrong thing.

I'll build a ComponentesPorCodigo over cat.base() and pass it with std::ref, as the store and the benchmark do. Passing it by reference matters because the lookup probably caches each code, and a copy would throw that cache away. That means including functional and board/catalogo.h here. A short comment should say these are the rows the store writes. Tests relying on this fixture should then see the catalogue fields, such as indice, anchura and altura, in the box rows. They should also see fewer format rows for boxes at their catalogue size.